Downloading a server file to a local path that is not a regular file, such as a device, a FIFO or a folder, is not refused up front. The client fetches the data and only fails when it tries to put the result in place. Such a target should be rejected before anything is requested from the server. Several places also write files through a temporary file and a rename, each in its own slightly different way. That logic, and the ASCII case-insensitive text comparison, should behave the same everywhere so that fixes land once.

The download path goes through `PendingFile`. It builds a name beside the target, `.name.part.XXXXXX`, and opens it with `mkostemp`. It appends with a local `WriteAll` loop that retries on `EINTR`. `Commit` closes the descriptor and renames the temporary file over the target. The destructor closes the file and unlinks the temporary name whenever `Commit` never cleared it. Nothing looks at what the target is. If the path names a FIFO, a device or a folder, every chunk is still fetched from the server and written out, and only the final `rename` fails. For some of these targets it may even succeed in a way nobody asked for.

The same temp-then-rename pattern is copied, with variations, into `CopyInto`, `IniFile::Save`, `CopyAndRemove` and the systemd unit writer. Each copy differs: some `fsync` and some do not, mode handling differs, and the systemd one uses a fixed `.tmp` name. Patching only the download path would add one more copy. So I am moving all of these onto a single shared atomic-file helper in u3. It offers open, write, set mode, expose the handle, commit and a target accessor, plus a one-shot `WriteFileAtomically(path, text, mode)` and a check for whether a path may be replaced. `PendingFile` then shrinks to a thin wrapper. Its constructor refuses the target when that check fails or the helper could not open. `Append` turns a false return into the same `runtime_error` message as before, and `Commit` turns it into the one it used for a failed rename. The hand-written destructor and the deleted copy operations go away, because cleanup now belongs to the helper. I need to confirm that the helper discards its temporary file when destroyed without a commit, and that it is itself non-copyable.

Behaviour moves in small ways. A failing `close` at commit used to report "Cannot write <target>". Now any commit failure reports "Cannot replace <target>". That is acceptable, but callers matching on the text are worth a look. Whether commit now `fsync`s depends on the helper. Probably it does, since `IniFile::Save`, `CopyAndRemove` and the systemd writer all did, and they should not lose that.

The replaceable-target check must still accept a path that does not exist yet, because that is the common download case. It also needs a look for symbolic links: `IniFile::Save` resolves links first on purpose. The refusal only helps if `PendingFile` is constructed before the first `GetFile` request, so I will check the ordering in the download function.

`SameTextAscii` here and `SameText` in XMLParser are the same ASCII case-folding comparison. One upper-cases and the other lower-cases, which gives identical answers for ASCII. Both become `u3::SameText` from StrLib, and the "snil" and "OK" checks in the upload path use it. XMLParser keeps `LowerAscii` because `LowerText` still needs it.

Tests should pin down five things:
- A download aimed at a FIFO or a folder throws before the engine is asked for any data.
- A write failure or a thrown exception leaves the old target untouched and no temporary file behind.
- A successful download replaces the target's contents.
- A download to a path that does not yet exist still works.
- The "snil" and "OK" replies match in any letter case and reject strings of a different length.